On a phone's browser, picking a picture for the custom face means scrolling the game's own grid of a picture folder. That grid has little to offer there, because the photo library and camera sit behind the browser's own chooser. Where the platform has a picker of its own, the face page should open it straight away. A chosen file should go through the same path as one dropped on the window, so a bad file still gets the alert and a good one goes on to cropping. Closing the chooser without a choice should close the game's picker too.

Today view() always builds the photo grid under the Cancel bar. It throws away any file dropped before the picker opened, fills the grid with the library's pictures, then sets s_current and schedules the poll timer. poll() only passes a dropped file on to pickFile. PhotoLibrary is getting hasSystemPicker, presentSystemPicker and takeSystemPickerCancelled. So when hasSystemPicker is true, view() should skip the grid and show a plain page: a short prompt and a "Choose Photo" button that opens the chooser again. It then presents the system picker before returning. It has to be called there, while custom_Tapped is still being handled, because browsers open a chooser only during a tap.

The plain page has to stay behind the chooser. Some browsers never say when their chooser was closed without a choice, and then the player needs a way back in, through Choose Photo or the existing Cancel. Before presenting, I clear any stale dropped file and any stale cancelled flag so that old state does not end the new session. Both branches need the same timer setup, so I move that into startPolling(). In poll(), a dropped file still wins; only when there is none does a pending cancel call cancel(). The grid is never made in this branch, so grid() stays null.

The test should pin down four things. presentSystemPicker is called once per tap. Closing without a choice removes the current picker and raises no alert. A text file raises the "Picture Not Usable" alert, which names the file. A real PNG leads on to cropping.